Several wallet error types, including WalletFetchService::FetchError, each hand-write the same case-enum-plus-message boilerplate. Each also gets its message text in its own way. These errors should share one uniform shape, with readable per-case messages, so they are defined and compared the same way everywhere.

Right now WalletFetchService::FetchError is its own subclass of Platform::Error. It has a nested Case enum, a which() accessor, QUILLON_ERROR_BOILERPLATE, and a constructor that picks its message with a ternary. The encryption errors repeat this pattern, and some add operator== or caseName by hand. One copy even builds its message from the bare case name. I'm replacing all of these with a single CaseError template parameterised on a case enum, so that which(), equality and the boilerplate live in one place. Each enum then only needs a free caseMessage overload in the CoreWallet namespace that the template probably finds by lookup.

For this header, the nested class becomes a FetchErrorCase enum plus a FetchError alias, and caseMessage(FetchErrorCase) is declared after the class. The throw sites in holdingsUrl and start then use FetchErrorCase:: values instead of FetchError::Case::. Any caller that still spells FetchError::Case needs a look. Tests should pin down that which() returns the thrown case and that the message text for each case matches what is written today.